Telling which edition of Zorvantia a chosen folder holds, and whether Dravopax sits beside it, is unreliable. A folder copied from a system that ignores letter case, such as one holding ZIZAVEZ.EXE or DravopaxW.Exe, should still count as the Windows edition with its patch. A subfolder that merely carries a game file's name must not count as that file. A chosen folder should lose its trailing separators, including the bare root. This matters because every game option depends on the detected kind, so the rules must hold for each mix of files and be tested directly.

The launcher tests in this file check the detected kind only from the outside. They lay out files, start the main window and compare the message shown. They build their folders through a gameFolder helper and an installGame helper, and each keeps its own games temporary directory and game path. The registry settings tests repeat this with their own installGame, which takes a path, a kind and no name. Both files also keep private copies of the kWinFound and kDosFound texts. The rules behind the detection are never pinned down on their own, and each new rule would need another whole-window test.

I want the folder logic in one small unit that can be asked directly. Given a folder, it should say whether it holdsGame and what its kind is. The kind is "dos", "dos+dvp", "win" or "win+dvp". The unit should find a file under whatever case it has on disk, say whether a regular file of a name exists, and build a file path. It should also trim a chosen path's trailing separators. Testing this unit needs no window, no fake shell and no message expectations. So the new test is a plain TEST rather than a fixture test.

The table of folders is the heart of it. No files, or only patch files, means no game. zorvan.exe, zvtlx.exe or zvtx.exe alone means dos. dravopax.exe beside a DOS file adds "+dvp", but dravopaxw.exe beside DOS does not. ZizaVEZ.exe means win, even when zorvan.exe is also there, so Windows wins when both editions' files are present. dravopaxw.exe beside it gives "win+dvp", while the DOS patch beside Windows stays plain "win". An all-capitals or mixed-case copy must give the same answer. Each row runs in its own QTemporaryDir so that no file leaks into the next case, and the files string goes into the failure message.

Two edge cases need separate checks. The first is a directory named zorvan.exe next to ZIZAVEZ.EXE. find should return the actual on-disk spelling of the Windows file, and has must reject the directory. The second is trimming. "C:\\" becomes "C:" and "/games/zvt//" becomes "/games/zvt". "/" becomes an empty string. That last one is fine only if an empty folder still joins file names as "/name", which is why file(u"zorvan.exe") on an empty folder must give "/zorvan.exe". Otherwise the root would yield a doubled slash or a relative path.

The shared helpers should move into MainWindowFixture at the same time, so both test files use one installGame. It takes a kind, the files, extra [dvs] settings, and a folder name defaulting to "Zorvantia Gold". The fixture then owns the games directory and the game path, and gameFolder becomes a fixture member. kWinFound and kDosFound move to the fixture's source too. This file can then drop its own helpers and members, along with its includes of QTest and SwitchControls. The fixture header takes over QTest for its new click and choose helpers, and its named lookup now works on any window.

The registry test of Create Registry Entry then calls installGame with a folder name, "win" or "dos", and reads the path from game. That replaces the value the old helper returned. Whether other test files still rely on the old local helpers or constants needs a look, since any leftover copy would now clash with the fixture's members.